Splitting a received frame into its fields is on the hot path for every message, and the current scan for field separators and the closing NUL is slower than it needs to be on long frames. It checks eight bytes at a time and then falls back to a byte-by-byte walk each time it finds a stop. On x86 builds I want this scan to use wider vector compares. The result of parsing must stay exactly the same: the same separator list, the same offsets, separators overwritten with NUL, and the closing NUL reported as FS. Builds without SSE2 must still work.

Right now `CMessage::Parse` starts at byte 0. It takes whatever byte is there as a stop: it records the byte, writes NUL over it and pushes the offset just past it. It then calls `NextStop` to find the next stop. `NextStop` loads eight bytes into a `uint64_t` and uses the zero-byte trick twice, once on the raw word for NUL and once on the word masked with 0xFC and xored with 0x1C for the separators. Once a word reports a hit, it walks byte by byte to find the exact position, and that walk relies on the frame's trailing NUL to stop. When the walk reaches the NUL, the loop ends and a final FS with offset i + 1 is appended.

The cost is in the shape of this loop. Each field pays for a call, a word loop, and then a scalar walk of up to eight bytes to find which byte set the flag. Fields in these frames are often short, so the scalar part dominates. A movemask over sixteen bytes answers both questions at once. One compare of the 0xFC-masked bytes against FS, ORed with a compare against zero, gives a bitmask of every stop in the window. I then take the stops in order with `std::countr_zero` and clear the lowest bit each time, which removes the scalar walk completely. I'm choosing this over widening the SWAR word. A wider word would still need a scalar pass to locate the byte that matched, and SSE2 is the baseline on x86-64.

Edge cases. A window is only loaded as a vector when all sixteen bytes lie inside `size`. The tail, and every window on non-SSE2 builds, goes through a scalar loop that builds the same mask. That loop is bounded by `size` rather than by the trailing NUL. The vector compare uses `FS` directly, which is correct only if FS is 0x1C, the bottom of the FS..US range that `IsSeparator` accepts. I'll check that. The closing NUL is handled inside the loop: it is recorded as FS with offset i + 1 and returns immediately, so nothing past it is read. Because the mask holds every stop in the window, clearing NUL bytes as I go does not disturb the bits still to be processed. One difference is that the new walk records only real stops, while the old one took byte 0 unconditionally. This matches only if frames always open with FS. The reader is also gaining a check that leftover bytes open with FS, so that should probably hold, but any other producer of `CMessage` needs a look.

Nothing outside this file should need to change. Parse fills `m_separators` and `m_offsets` the same way for well-formed frames. I need `<bit>` for `countr_zero` and `<emmintrin.h>` behind `__SSE2__`. `HasZeroByte` and `NextStop` go away.

Tests should pin down parsing with separators right at the window edges (positions 15, 16 and 31), runs of adjacent separators, and frames whose sizes are shorter than sixteen, exactly sixteen, or not a multiple of it. They should also cover every separator value from FS to US and bytes like 0x20 and 0x1B that sit just outside the range. For each case, the separator list and offsets should be compared with what a plain byte-by-byte reference produces. The same checks should pass in a build without SSE2.